Starting the server sometimes fails with "lock held" even though no other server is running. It happens when another program is briefly checking whether a server holds the lock at that same moment. The server should get past such a momentary check and start. It should still refuse to start when another server really holds the lock, and it should not wait long before giving up.

Right now TKelvaraServerLock::Take opens the lock file and makes one call to flock with LOCK_EX | LOCK_NB. If that call fails for any reason, Take closes the descriptor and returns false. ServerLockTaken, which other programs use to check for a running server, takes a shared lock for an instant. If a server starts during that instant, its non-blocking exclusive attempt gets EWOULDBLOCK and the server gives up as though another server owned the lock. I don't want a blocking flock, because a real server holds the lock indefinitely and startup would hang.

So I retry for a bounded time instead. I keep looping while flock fails with EWOULDBLOCK or EINTR, sleeping 10 ms between tries. I stop and return false after kTakeAttempts (20) retries, or right away on any other errno. A real holder still means refusal, only delayed by about 200 ms. The header comment on Take needs the same update. A test should check three things: a brief shared hold that is then released still lets Take succeed; a held exclusive lock still makes it fail; and the fd is closed on failure.